The CSV Export and Import dialogs still have English-only titles, and the status line after an original-layout import is English-only too, even when the interface is set to Japanese. Every text the user sees in the CSV commands should follow the chosen interface language, as the surrounding menus and prompts already do. Importing must still leave the document in the same clean state as before.

Right now mnuExport_Click passes QStringLiteral("Export") as the save dialog title, and mnuImport_Click passes QStringLiteral("Import") as the open dialog title. The "Imported %1 records, %2 dropped" status message is also a fixed literal. The layout prompt in the same function already uses UiText, so the fix is to route these strings through UiText too, with Japanese forms: エクスポート, インポート, and "%1 件を取り込み、%2 件を除外しました". The .arg() calls stay attached, and the Japanese form keeps the placeholders in the same order, so the counts still land in the right slots. I avoid a separate translation table because UiText is already the pattern in this file and in the File menu handlers, which get the same treatment.

The New and Open handlers are also being switched to the two-argument setFileState with CloneDocument::FileChange::PartOfStep, so the Original-layout import branch must follow. It resets the file state inside the beginChange/commitChange pair, so it is part of that step. If I leave the one-argument call, the build probably breaks or the undo step splits, depending on how the signature ends up, and that still needs a look. A test should check that the dialog titles and the import status text follow the language setting, that both counts show up in each language, and that after an original-layout import the file state is empty and dataChanged is false.